The dialog tests use sample dictionary paths named after a specific commercial dictionary, "eijiro". That ties fixture data to a real product for no reason. The sample file names should be neutral ("words") so nothing in the tests depends on or advertises a particular dictionary.

In the test MessageBoxesCarryTheEnglishDetail, the English detail string passed to f.main->Message names "/home/user/dic/eijiro.dic". The same string is then checked against runner_.seen[0].detail. The path is only sample data: what the test pins down is that the title, the Japanese text, the detail and the default "OK" button all reach the runner intact. So I can rename the file to words.dic without weakening the check. The sibling CvtCfgTest Screenshots fixture writes eijiro-sjis.dic and eijiro-utf16.dic into its ini, and those become words-sjis.dic and words-utf16.dic.

The input literal and the expected literal have to change together, or the equality check breaks. Keeping them as two separate literals rather than one shared constant keeps the edit small and matches how the test already reads. I should also search the rest of the project, probably including screenshot artifacts, for any leftover "eijiro" strings.